The launch test for per-minute log files reads the first run's log right after the "Hello" line appears. Start-up now goes on asynchronously after a device check completes, so that read can come too early and the test becomes flaky. The test should wait until the first run has settled before it inspects the log or starts a second run.

Right now the test captures stdout, checks for the greeting, asserts that CorvantisVPN_071220262202.log exists, and then reads the file straight away. The rest of start-up runs in the device check's completion, which arrives whenever the machine lets it. So at the moment of the read the first run may not have finished writing. A second run in the same minute could then also interleave with it, and the append-marker checks would race.

Instead of sleeping, I'll use environment.runMainQueueUntil to pump the main queue until the file contains "The main window is set up". That is probably the last milestone of a settled run. It's an ASSERT, so if the completion never arrives the test fails clearly instead of reading a partial log. I'll add a comment explaining why the wait is there. The existing expectations stay as they are: the greeting is present and a new file has no "-- ** ** ** --" marker. They now run against a complete first log.